The library's public header exposes `ChooseLanAddress`, a convenience wrapper that only the tests seem to use. It widens the API that callers see and that has to be maintained. It should come out of the public surface, and the tests should keep covering LAN address selection exactly as they do now.

Today `ChooseLanAddress` lives next to `PickLanAddress` in the implementation and is declared in the header under the comment "The same with bare addresses of interfaces that are up". All it does is wrap each bare `IPv4Bytes` in a default `InterfaceAddress`, set only the `address` field, and pass the list to `PickLanAddress`. Production code probably never calls it, and before taking it out of the header I still need to check for other callers. It looks like it exists so tests can feed plain address lists without building the full structs.

I can delete it from the header and the implementation, then put the same helper in the test file's anonymous namespace next to `sockErrorOf`. The tests that already call it then compile unchanged. The other option is to rewrite every test to build `InterfaceAddress` vectors itself. That is noisier and would change what the tests look like, not what they check. The helper has to be defined above its first use in that file. Whatever fields of `InterfaceAddress` are left default stay exactly as they are now, so the tests keep pinning down the same results: resolver-only answers, interface-preferred answers, and "" when the resolver lists nothing.